Right after a transfer session starts, a request sent to the other device can go out before this device's own key has been read from disk. The peer has pinned that key for us, so it refuses the request. Requests made in that window should be sent with the key, or at least not be sent without it.

Today start() reads the identity and the device key on the store thread and calls m_keys->setOwnKey there. Requests go through runRequest on the m_requests queue thread, and nothing orders them after that read. A request that comes early is therefore sent with an empty key, and the peer turns it away. I could queue the requests themselves until the key is loaded, but requests already run on their own thread. So I will put a guard there instead: start() raises a pending flag under a mutex, and the store thread clears it and notifies a condition variable right after setOwnKey. The request thread waits on that before it takes the current token.

Several edge cases need care. The wait is bounded at ten seconds so a stalled read cannot hang the request thread forever. The flag is cleared even when the uid is empty or the load fails, so requests are let go in that case too. The destructor clears it before it aborts the clients, so a waiting request never blocks stop(). Every start() sets the flag again. A test should send a request immediately after start() and check that it carries the loaded key. It should also check that destruction while a request is waiting returns promptly.